The game is being built to run in a web browser, but its keyboard handling still assumes desktop SDL. Browser key events need translating before the game handles them. Waiting for all keys to be released should also work there, so menus and prompts respond properly in the browser.

Today checkInput polls SDL events and hands each one straight to handleEvent, after flagging SDL_QUIT. waitKeyUp loops with a 10 ms delay and counts held keys through SDL_GetKeyState. It ignores NUMLOCK, CAPSLOCK and SCROLLOCK, then also checks joystick buttons. In an Emscripten build the events the page delivers probably do not match what handleEvent expects, and the SDL key-state array may not be reliable. So I route each polled event through a web translation step first and take the held-key count from the web input layer. I guard both spots with __EMSCRIPTEN__ so the desktop path stays exactly as it is.

The translation has to run before the SDL_QUIT check and handleEvent, so both see the translated event. The web held-key count should leave out the lock keys just as the desktop loop does, or waitKeyUp could hang. The include of the web input header in the controls file carries the declarations. The joystick part of waitKeyUp is unchanged. A test should confirm waitKeyUp returns once the web layer reports no keys held.